While a background job started through TavMstBeginThread runs, the UI thread keeps pumping events, so a user can still click buttons in other windows and re-enter the application mid-job, for example by posting twice. Input aimed at other widgets should be dropped for as long as the job runs, and normal interaction should resume once it finishes.

TavMstBeginThread runs the job off the UI thread and keeps the UI thread processing events while it waits. After some delay a wait window with progress appears, and by the end no modal widget is left active. Before that window shows, and possibly even while it is up, mouse and key events still reach ordinary top-level widgets. A click on something like a "Post" button during the job fires its handler and re-enters code that assumes the job is finished. The fix probably belongs in the wait loop: filter or discard user-input events for everything except the wait window, instead of counting only on a modal dialog that has not appeared yet. The filter must be removed when the loop exits, including early exit, so input works again.

The test needs to pin down both halves. I show a button and wait until it is exposed. A timer clicks it while a FunctionJob blocks until that click has happened. The click counter must still be zero when the job returns. A second click after the job must then count once.